When a new song, one with no score file yet, is chosen from a folder that cannot be written (a read-only folder or a full disk), the failed save is reported but player select then offers the song no parts, so it cannot be played. The parts analysed from the chart should still be offered and the failure reported only once. Once the folder is writable again, the song's next score write, such as a result, should carry the availability and the chart's hash to disk. Otherwise a song becomes unplayable just because its folder is locked.

When a song is chosen and its table is stale, SongMenu::AnalyseChosenSong loads a fresh Song. Loading runs Song::ComputeAvailability, which fills in the table's availability and calls ScoreTable::Save. The menu then throws that work away. It reloads entry.scores from disk with entry.scores.Load, and the playlist slot rereads its scores with LoadScores. If the save failed and the song had no vl.dat, there is nothing to read. The entry and the slot end up with no availability, and player select finds no parts to offer.

A second, quieter problem is in ComputeAvailability itself. It fills the availability array but never sets hasAvailability. The header describes that flag as "the file held an availability record", so only a successful Load sets it. Even if I kept the analysed table in memory, it would claim to have no availability. So ComputeAvailability has to set hasAvailability = 1 before it saves. The flag's comment and the comment on ComputeAvailability in Song's header should then say that the table holds the data whether or not the save reached the disk.

In AnalyseChosenSong I copy the analysed table, *analysed.scores, into entry.scores instead of rereading the disk. I keep the entry's own reloadFlag, because the header says only the library's users set and clear that flag. The chosen slot gets its own copy, a fresh ScoreTable made from entry.scores with reloadFlag cleared. One alternative is to reload and fall back to the analysed table only when the load fails, but that gives two sources of truth for no gain: when the save succeeds, the memory and the file hold the same table. Another is to try the save again at player select, but that would report the failure a second time. I skip the copy when analysed.scores is null, so the entry keeps what it had.

ScoreTable::Save should also record that the table now matches the file. After a successful write I set version to the version just written. I pull the literal 2 out into kFileVersion, shared by Serialize and LoadBytes's upper-bound check, so reader and writer cannot drift apart. The version field's comment becomes "last read or written". A table that was never loaded would otherwise still carry version 0 after a successful save. I have not checked whether anything reads version to decide on an upgrade; that needs a look. Save's header comment should add that after a failed write the in-memory table keeps everything for the next save.

Edge cases: a failed save must leave no partial vl.dat behind, and the table must be complete enough that the next successful AddScore writes the availability and chartHash along with the score. In playlist mode the slot is playlistCount_ - 1; otherwise it is 0. Both paths take the same copy.

The test covers two cases, a folder chmod'ed to 0555 and writes failing through platform::testing::FailWritesAfter(0). For each, it builds a fresh harness, deletes vl.dat, and routes SetSaveFailureSink into a list. A guard object restores permissions, the write limit and the sink even if an assertion fails. After OpenPath and two frames, the test expects player select, exactly one failure message, and no vl.dat. It then presses a key and expects one slot in kInstrument with three instruments, and still only one message. Finally it makes the folder writable, calls AddScore on the current song's table and loads the file. The loaded file should hold one entry, hasAvailability, parts 0 and 2 present, and chartHash equal to GetFileMD5 of notes.mid.